When a user stops a Backpack import while a request is in flight, the stop does not take effect until that request ends. This holds for a page-details fetch, a sign-in, or a NoteStore call against a server that is silent or trickles data. Meanwhile retries can still fire. Stop should end the import at once, send nothing further, and leave the window's own Backpack client able to list pages and start the next import.

Today the importer keeps the very TGBackpackAPI it is given, which is the one the window uses to list pages. Stop only sets m_stopImport, which isCancelled() reads and which NoteBuilder is asked about. That flag is presumably checked between steps, not inside a blocking request. A page-details GET that dribbles its body, or a sign-in that holds back its answer, runs to completion, and the retry policy may send it again. The Ravadido NoteStore client has no link to the flag either, so a slow Thrift POST keeps running too.

The fix is to cancel at the transport level. Cancelling the window's client is the obvious route, but a cancelled client stays cancelled, and the window needs it for the next page list and import. So the constructor builds a client of its own from the sitename, token, username and password. It copies the retry policy and delegate so behaviour otherwise matches, and a null backpack stays null. A new cancel() sets m_stopImport and cancels that private client. For the NoteStore side, setupRavadido hands Ravadido a cancellation check that reads isCancelled(). The transport polls it and throws INTERRUPTED. The setting has to come before connectWithAuthentication, because Ravadido wants the check set before connecting.

A test should cover each stall: trickling and silent page details, a silent sign-in, and a trickling NoteStore call. Each one should show that the importer ends quickly with "cancel" as the last delegate event. The stalled request should be sent exactly once, so no retry follows. The caller's api should still list pages afterwards.